The report preview checks the name the user chooses when saving to Excel, saving to PDF or printing to a file. It then writes to whatever that name leads to at the moment of writing. If the name is repointed in between, the write lands on a file that was never checked and never asked about. The check, the replace question and the write should all concern the same file. When the name has come to lead elsewhere by save time, nothing should be written and the user should be told.

Today chooseFile hands back a plain QString. fileAccepted passes that string to onCheckTarget, then looks at it with QFileInfo: if it exists or is a symlink, it calls onAskReplace. saveXlsx and savePdf then give the same string to writeXlsx and m_renderer.writePdf, and those resolve it again at write time. Nothing ties the file that was checked and asked about to the file that is written. A name that now leads somewhere else slips through.

I want to resolve the name once, as soon as it is chosen, and carry that resolution through to the write. chooseFile should build an OutputTarget from the path and return it. fileAccepted checks the target and asks about replacing only when the file it leads to, landing(), exists. The writers (ReportRenderer::writePdf, writeXlsx, ReportBook::save) take the target and throw OutputMoved when the chosen name no longer leads to the resolved file. Re-checking in each writer without a shared resolved object would only narrow the window, not close it. Messages keep naming chosen(), the name the user chose.

The PDF write and its failure handling move into a writePdf helper that takes a page range. Print to a file can then probably share it with savePdf, though printPages still needs a look. OutputMoved goes to a new onMoved callback and not to the generic warning, and no "saved" information follows. The program's wiring moves into PNX_CheckPreviewFiles, which sets onMoved too. The existing tests switch to OutputTarget callbacks. A new test should repoint the name after it is chosen and pin that onMoved fires, nothing is written and onInformation stays silent.